The teacher's correction workspace has no undo. A mis-drawn, moved or deleted mark can only be fixed by hand, and once anything changes the "modified" state stays set even if the teacher returns to exactly what was loaded or saved. Marking would also be faster if each palette tool had a letter key on the board, with the key shown in the button's tooltip. Wanted: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, mark changes on the page shown. Each page keeps its own history. The modified state should follow the saved point. Typing in comments, scoring and read-only mode must keep working as before.

Today the frame treats every edit the same way. Score-cell edits, the deduction checkbox and the point box all call setModified, and the board's key handler calls BoardKeyDown(key) with no shift state. StorePage builds the list of marks from Board->Items() inline before it hands them to CorrectionRecords::storePage. Nothing records earlier states of a page, so nothing can be undone. Once the flag is set, nothing can tell the frame that the content is back where it started.

I want a per-page history of the mark records, held as snapshots and not as command objects. The frame can already turn the board into a list of MarkRecord with CorrectionRecords::markOf and draw a list back with showMarks. So I will factor out marksOnBoard and let the history call back into the frame with a page and its marks to restore. RestorePage tells the history which page is shown, and that snapshot becomes the baseline. A snapshot covers adds, moves, resizes and deletes alike, so no edit kind needs its own inverse. markSaved records where the saved state sits. The modified flag then comes from comparing the current position with that saved position, so the frame needs something like contentChanged in place of setModified at the edit sites. Score and point-box edits still mark the correction changed even though they are not board marks.

Key handling needs the shift state so that Ctrl+Shift+Z can redo. The letter shortcuts must fire only while the board has focus. In a memo, "d" is text, which is probably why the memos become a text-edit type that can hold composed input. In read-only mode, tool keys and undo must do nothing, leaving DrawTool at dtNone and the mark count unchanged. Tooltips should come from a palette hint that ends in "(key)", except for the select tool. Escape returns to dtSelect.

The history has several edge cases. Undoing back to the loaded state clears the flag, and one more undo does nothing. Undoing a move puts the mark back without changing the list of kinds. Leaving a page and coming back keeps that page's history. Redoing past the saved point sets the flag, and undoing back to it clears the flag again. A page saved with a mark on it becomes modified when that mark is undone away. I will write all of this as a table-driven script of steps, checking the mark kinds and FModified after each one, and finish with Ctrl+Shift+Z.

I also want to pin down behaviour the rework could break. In the scoring sheet, row 2 recalculates the point box on every key. An out-of-range value raises the notice "0 부터 50 이하의 값만 들어갈수 있습니다." while the cell keeps what was typed. The subtotal row refuses every key, including Backspace. CheckBox1 follows row 8, sitting at x 364 level with the row and parked at y 500 when the row is scrolled away. Clicking it takes the total from 40 to 20. The point box accepts only digits, caps the value at 100 with its notice, and refuses Backspace at that point.

Finally, a correction made of image pages should open in mode 2. It should show its pictures at their own sizes, hide the board and the add and delete page buttons, raise no errors, and keep cdTeacher byte-identical to the packet it was loaded from. The new history code must never store anything back for such pages.